When a backup job cannot load its destination or compressor add-on, the server always aborts with the same generic "could not load add-on" error. The user cannot tell a missing file or a non-add-on from an add-on that loads but lacks its factory entry point, which points to a damaged or wrong add-on. The loader should report why it made nothing: a bad name, the system loader's own error, a missing factory, or a factory that returned nothing. The server can then show a corrupt-add-on message where that applies. Existing callers that don't care should keep working unchanged.

Today `_Instantiate` returns a bare void pointer. Null can mean several things: the name fails `IsPlainFileName`, `load_add_on` returns a negative image_id, `get_image_symbol` does not find the factory, or the factory itself returns null. In the last two cases the image is unloaded before null is returned. `LoadDestination` and `LoadCruncher` only pass that null on, so the tool server has nothing to branch on and always uses kTextAddOnLoad.

I'll give `_Instantiate` a required status_t out-parameter and set it along each path. It starts as B_BAD_VALUE for the name check. It takes the negative image_id itself when loading fails, so the system's real error goes up. It switches to B_MISSING_SYMBOL before the symbol lookup, and after the factory runs it becomes B_OK or B_ERROR depending on the result. The public loaders get an optional `failure` pointer that defaults to nullptr, so current callers and tests build as before. They always write through a local status and copy it out only when a pointer is given. I prefer an out-parameter to making `_Instantiate` return status_t, because returning the object keeps the existing null checks and the image-slot handling in the callers as they are. I also keep the null-name case free of any special code; it probably still goes through `IsPlainFileName`.

Elsewhere, the tool server stores the status in a member, and a helper maps B_MISSING_SYMBOL to kTextAddOnCorrupt and everything else to kTextAddOnLoad. The backup server's abort paths call that helper. The header comment should list each reason. The existing test that failures keep the previous add-on should also check the exact reason for each bad name. For "Missing" it can only check for some negative error other than B_MISSING_SYMBOL, because the exact code comes from the system loader.